A form's window size follows fixed presenter rules. A window with a designed size stays at that size, and one the presenter lays out may grow. A form such as the CFD error message dialog needs to let the person resize it even though it has a designed size. Forms need a way to state explicitly whether they are resizable.

Today the form class keeps only width_ and height_, set through resize(). Whether the person can drag the window larger is left entirely to the presenter's rule. A window whose design gives it a size keeps that size, and one laid out by the presenter may grow. FrmCFDError calls resize(7200, 5505) in createControls, so it counts as designed and gets locked. That is poor for an error message that may be long. I am adding a per-form setting rather than changing the presenter's rule, because the rule is right for most forms. I am also not adding a resize flag to every resize() call, since resizability is separate from size. I am using std::optional<bool> so that "unset" keeps today's behaviour exactly. The setting only overrides when a form asks for it. FrmCFDError calls setResizable(true) in its constructor, before createControls runs.

The presenter still has to read resizable() and fall back to its rule only when the value is empty. That code needs a look. A test should check three things. An unset form behaves as before. setResizable(true) makes a designed-size form resizable. setResizable(false) holds even for a presenter-laid-out form.